If the settings file named by the program's ini path is a FIFO, the program hangs at its first read, waiting for a writer, before any window appears. It should tell the user what stands at that name and end at once, as it already does for a missing file.

Right now GetSQLIniPath only checks kv::FileExists. If that fails it shows "Unable to find file …" and calls kv::EndProgramNow. A FIFO passes the check, so the first read of the settings blocks in open until some other program opens it for writing. Nothing is on screen yet, so the user just sees a program that never starts. The lower-level readers are getting OpenToRead, which opens non-blocking and refuses FIFOs, sockets and devices. The ini reader then sees a FIFO as empty and refuses writes to it. For this file, though, empty settings would mislead the user, so I want a clear stop up front.

Right after the existence check I stat the path. If it is not S_ISREG, I show "Unable to read file …", say what it is using the shared kv::NotPlainFileKind wording, ask the user to have an administrator put the settings file in place, and end the program. That check also stops a folder or a device at that name. A test should make the ini path a FIFO and expect that exact message, with its CrLf breaks, plus ProgramEnded.